Requests that carry a service key in their extra headers (the translator's subscription key, the tracker's token and bearer calls) follow every redirect, and libcurl keeps those headers when it follows one to another host. Such requests should stop at a redirect and hand the 3xx answer back, so the key stays with its own host.

Today `HttpTransfer::Send` always sets `CURLOPT_FOLLOWLOCATION` to 1 and calls `t.SetHttp(true, ...)`. That first argument probably tells the transfer that redirects are followed, so it looks past intermediate 3xx heads when waiting for the answer. Nothing in the request can turn this off. I am adding a `FollowRedirects` field to `HttpRequest`, defaulting to true so every existing caller behaves as before. `Send` then uses it both for the libcurl option and for `SetHttp`. If only the libcurl option changed, the transfer's own head handling would still expect a followed chain and might mishandle a lone 3xx. `MaxRedirects` is still passed; it simply has no effect when following is off.

The web request layer copies the flag into the `HttpRequest`. The tracker and translator set it to false. The translator must then treat any non-2xx status as a refusal, not only 400 and up, so a 3xx is reported with its code. A test should send such a request to a server that answers 302 and check that 302 and its body come back with no second request made. It should also check that the default still follows redirects.